The window tests are heavier than the behaviour they check. The same rule is often checked twice. The client size set before a window loads has its own test, although every counting window could be sized that way. The disabled-window close-box case repeats a row of the held-back-unload test. The top-level test checks the load and activation that the child tests already cover. The header comment also no longer matches what the file checks.

I want each rule pinned in one place, with the header listing what the file actually covers, so the suite stays short and easy to read.

CountingForm sets its client size of 6000 by 3000 inside Form_Load. Separately, placementInTwips builds a throwaway SizedAtBirth form that calls setClientSize in its constructor. It then checks that ScaleHeight reads back 3000 and that the subwindow's widget has the form's size. The rule being tested is that a size given before the load holds. If CountingForm sized itself in its constructor, as the program's windows do, every test would use that path. Form_Load would only count loads, and the two checks could go into the first activation test right after the first Show. The separate test and its local struct would then have no purpose.

theUserCannotCloseAWindowWithoutACloseBoxOrWhileDisabled loops over two cases. One is no close box. The other is a close box on a window that is disabled while its help window is open. The second case overlaps the "refused" row of unloadDuringAScopeHappensAfterIt, which probably already exercises a close box the window declines while disabled. I will keep only the no-close-box case. It needs three checks: the close button hint is off, closing the subwindow leaves the form visible, and queries stays at 0. I will add a comment sending the reader to the "refused" row for the disabled case. With one case left, the QPointer, the re-enabling and the branch between close and Unload all go. A plain Unload is enough cleanup, because whether unloading really deletes the window is checked elsewhere with QTRY_VERIFY on a QPointer.

The data function of unloadDuringAScopeHappensAfterIt carries a bool column, "closes", next to the "how" string. That column is redundant: only the "Unload" and "close box" rows close. I will build the rows from one list of names and let the test compute the outcome from how. That keeps the four rows and removes the chance of the flag disagreeing with the name. The other branch must stay exactly as it is. Another PumpScope must still run, queries must be 1 only for "cancelled", and the window must remain visible.

topLevelForms currently repeats the activation count and waits for deletion after Unload. Both are general Form behaviour that the child tests pin. The parts specific to a top-level window are different. It must be a window in its own right, parented to main_, so it stays above the main window. PlaceOnMainWindow(2, 2) must centre its frame on the main window's frame within a pixel. I will reduce the test to those checks and update its comment.

The header comment ends with "placement in twips", which will stop being a test of its own. Meanwhile the file also checks that a closing message box, pop-up menu or file dialog gives the window no activation, and I believe it covers the window's access keys too. That second claim still needs a look before I name it. The new header should mention the client size holding, the lack of activation from a closing message box, and the access keys.

What the tests must still pin down is the following. A form sized before its load reports that size as its client area. The MDI subwindow's widget matches the form's size, so the frame only adds to it. A window without a close box ignores the user's close and is asked nothing. Each of the four held-back unload routes ends the way its name says. A top-level form sits over the main window and is centred on it. I will check CountingForm's other users to make sure none of them relied on the size being set only at load time.